The executor and the scratch code each keep their own copy of the same directory-listing routine: open the directory, read it, skip "." and "..". Any fix has to be made twice. I want one shared listing routine that both use, with no change in behaviour.

Today `subdirectories` in the executor opens its own description of `dir_fd` through `openat(dir_fd, ".", ...)` so the caller's offset is left alone. It then calls `fdopendir` and `readdir`, keeps entries whose `d_type` is `DT_DIR`, and drops "." and "..". On any failure it returns an empty list. The scratch code's `entries_of` does the same steps but keeps every entry, not only directories. The only real difference is that one type test, so I am moving the loop into the support file module as `directory_names(dir_fd, only_directories)`. Scratch will call it without the flag and the executor with `true`. That beats having one caller filter the other's output, because the filter needs `d_type` from the dirent, and that is only available while reading.

Behaviour has to stay exactly the same. That covers the separate description, the empty result when `openat` or `fdopendir` fails, and closing the fd when `fdopendir` fails. Entries whose `d_type` is `DT_UNKNOWN` were already left out of subdirectories, and they still will be. The executor file then includes the support file header, and the helper's comment is dropped. A test should list a directory holding both files and subdirectories and check four things: both modes return the right entries, "." and ".." never appear, a bad descriptor gives an empty list, and the caller's read offset does not move.